Several source files, including this command-line benchmark, have lines wrapped inconsistently, apparently for a narrower column limit than the project uses. Reformat them to the project's formatting rules, with no change in behaviour, so formatter checks pass and future diffs stay clean.

In this file the `input` declaration in BM_CommandLine is split across two lines even though it fits on one line within the wider limit. Meanwhile the BENCHMARK registration chains Arg, Iterations, UseRealTime and Unit on a single line that is too long. Similar inconsistencies probably appear in other files: constructor initializer lists, argument packing, ternaries and stream chains wrapped for an older, narrower width. The likely cause is code that was written or formatted by hand rather than by the formatter at its current settings.

I will let the formatter's output drive the result rather than hand-tune lines. That means joining the `input` line and putting each chained call of the registration on its own line. The same pass covers the other files. Nothing semantic changes: the arguments, the order of the calls, the strings and the logic all stay identical. No new test is needed. The existing benchmarks and tests should build and behave exactly as before, and a formatter check run over the tree should report nothing.